Changing CAT RATE in the menu list while another port change (COM Select or Baud rate) is still running lets the two changes overlap. That can leave the port and the radio at different speeds. A second change should be refused with a message, with nothing stored and the list window left as it is. Also, once the new rate has been written to the radio, the program should record that the radio is now at that speed.

Today apply() walks the changed items, stores them, and notes catRate and catIndex when a CAT RATE item is among them. It then requests kOpExSet and hides the window. Nothing checks PortChanger's running_ first, so a menu-list rate change can start on top of a running COM Select or Baud rate change. The check has to come before the loop, because refusing after values are stored would leave the radio half-changed. So I first test whether any changed record has type kCatRateType. Only if one does, and a station exists, do I call the changer's begin(this). begin() either takes the changer or opens the busy box over the dialog. On a refusal I return at once and the dialog stays visible.

The change is then closed through Cat_Rate_Change, which now calls end() rather than just clearing running_. Its exact call path from this dialog still needs a look. After the EX write is queued, I record the speed the radio was told: 4800 shifted left by catIndex, with catIndex clamped to 0..3 so an odd value cannot overshoot. Cat_Rate_Change resets that record to 0 once the port itself has moved. A test with the simulator's speed check on should pin two things. First, a second change started during a running one is refused and stores nothing. Second, after a menu-list CAT RATE change, the radio keeps answering at the new speed.